The log has no link to the transceiver. The operator has to set band and mode by hand for every QSO, even when the radio already knows them. There should be a way under the Station menu to set up the radio link over CAT. Once it is on, a new QSO starts with the radio's band and mode, and the current frequency and mode appear at the foot of the main window.

Today the main form's class declares a fixed set of QAction pointers: Mnu_Quitter, the ADIF ones, Mnu_New_Indicatif and so on. Nothing in that set can open a radio setup window. The radio code takes menu items from the MainItems structure that MainForm::items() fills in. So the new entry has to exist as a member here first. After that, buildMenus can create it under Mnu_Station next to Mnu_New_Indicatif and give it a caption with a mnemonic, and items() can pass it on as Mnu_Poste_Radio.

I'm putting the pointer next to Mnu_New_Indicatif because both are Station items, and I'm rewrapping the declaration list. Building the action privately inside the radio module was an option, but it would break the pattern where menus are built in one place and handed out through MainItems. The install code still guards against a null item.

A test should find the action by object name under the Station menu and check that triggering it opens the radio window. It should also check that with the radio off no status bar appears.